Deleting or moving a songbook only refuses when SQLite's journal lies beside one of its files. If the book is open right now, in this program or another one, its files can still be renamed or removed. The operation should report the book as in use instead, and it should keep anyone from opening the book until it finishes.

Today the book operations guard only with HasJournal(book). It looks for "-journal" or "-wal" beside the listings and discs files. A database that is open but idle has no journal, so DeleteBook goes ahead and moves its files aside while SQLite still holds them. I'll replace that check with a hold object that takes exclusive FileUse holds on each existing file and keeps them for the whole operation. Database::OpenConnection now takes a shared FileUse, so an exclusive hold keeps other processes out until it is released.

The journal check stays inside the hold, tested per path. Empty paths are skipped, for example a book with no discs file. Files that do not exist are also skipped. Locking alone will not catch this process's own connections: probing a file it already has open and then closing that descriptor could drop SQLite's POSIX locks. So I compare against the registry by device and inode through fw::data::IsFileInUse before taking the hold. When Take fails, EWOULDBLOCK means the file is in use. Any other error lets the operation proceed without a hold on that file. Tests should check that deleting a book open in this process, or held in another process, returns InUse.